The run-time cannot yet report its own traps. When generated code raises one, it has to print the matching "forrtl" line and end the run with that status, even when the message's severity is only "error". Array bounds traps must give the index number. Any unknown parameter must show the raw code in hex and in decimal. At exit, the floating-point trap counts asked for by the start-up option word must also be printed as information lines, and only when they are non-zero.

Today the diagnostics side handles I/O errors through for_handle_io_error and processor signals through for_signal_message. There is nothing for the run-time's own trap parameters. The header comment fixes the mapping. Parameters -1 to -18 each have their own message (70, 71, 72, 73, 74, 65, 140 to 150, 154). Parameters -19 to -25 share 155 and carry an index of 1 to 7. Every other value falls to 156, "GENTRAP code". A plain lookup table indexed by -parameter-1 fits the first range, and for_report handles the argument forms. One subtle point is the hex form. A negative parameter has to be shown as its 32-bit word (0xffffffe6 for -26), so I cast through uint32_t before widening to long. Another is severity. I could let the severity decide whether the run ends, but -4 and -6 are errors, and a trap must still end the run. So I call end_program unconditionally.

For the exit counts, I use a small table of bit, member pointer and message. It keeps the print order fixed: underflow (bit 9, 300), overflow (8, 298), divide by zero (10, 299), invalid (11, 297). A count is skipped unless its bit is set and it is non-zero. The header needs the TrapCounts struct and both declarations. The code that actually counts traps and calls this at exit probably still needs wiring, and that needs a look.

The tests should pin the exact lines for each range boundary: -1, -17, -18, -19, -25, -26, and a positive value. They should cover both error-severity traps and check that every case ends the run. For the counts, one case should show that a zero count and an unrequested kind are both skipped and that the order holds. Another should show that an option word of zero prints nothing.